The test sources no longer follow one layout. Brace placement, spacing in brace initialisers, line wrapping and include order vary from file to file, so every small edit also picks up stray reformatting and reviews get noisy. Bring the profile-tab test, and the other test files, in line with the project's formatting rules. Only layout should change. No test behaviour changes.

The ProfileTab fixture is written by hand in a mixed style. The class brace sits on the declaration line, the member initialiser has no spaces inside its braces, and Open() spreads a single statement over four lines. Scene() is one character past the column limit, and a continued string literal in the warnings test is not aligned under its opening literal. The other test files have the same drift: K&R class braces, `{x}` initialisers, relative "../support" includes placed in the middle of the quoted group, and QLineEdit sorted ahead of QLabel. These mismatches probably come from different authors formatting by hand, with no tool run over the tree.

I plan to run the formatter over the whole test tree rather than hand-fix this one file, so the result stays stable on the next run. The fixture's class brace moves to its own line. Project gets spaced braces. Open() collapses to one line because it fits, and Scene() breaks because it does not. The continuation literal lines up with the start of its string. Nothing semantic may move. The message text checked by contains() must stay the same, with only the indentation of the split literal changing. Include reordering elsewhere needs a quick look, since the support headers could depend on earlier includes. The existing tests still passing is the check I need. No new test is called for.